When a test fails while other tests are still running, the runner is supposed to exit at once with status 101. In practice it can hang instead. If a test that is still running holds a lock on an output stream, because it is blocked writing or keeps printing, the runner waits on that lock forever. The runner should exit promptly in that case and still flush whatever standard output it safely can.

Today run_main switches directly on the result of run_tests. On RunEnd::FailedTestsRunning it calls std::fflush(nullptr) and then std::_Exit(101), which skips exit handlers such as the crypto library's clean-up. But fflush(nullptr) has to take the lock of every open stream. A test thread that is stuck inside a write, or looping on printf, holds one of those locks, so the main thread blocks and never reaches _Exit. Dropping the flush would avoid the hang but lose the buffered summary. I will flush only the standard streams, and only those whose locks I can take without waiting, by calling a new flush_standard_streams_unless_held. Streams the tests open themselves do not matter at this point.

I am also collecting process-end behaviour in one place. install_stack_overflow_handler becomes install_process_end_handlers. The SIGSEGV/SIGBUS handler now asks report_stack_overflow, which prints its message and returns true instead of aborting, so the new handler decides what happens next. run_main calls end_of_run() right after run_tests and before any of the exit paths. That probably lets those handlers, and the capture code, act differently once the run is over; this needs checking. A test should run one test that holds stdout's lock indefinitely alongside one that fails, and assert that the process exits with 101 promptly and prints the summary. It should also check that a stack overflow still prints the same message.